The output-loss tests only cover losing every output at once, or the only output. Nothing checks the common case of one monitor out of two being switched off while the window is shown. The window should stay on the remaining output, F11 should still work, no lost-output message should appear, and SIGTERM should stop the client as usual.

Today the proxy's removeNow(interface) takes every announced, not-yet-removed global of that interface. For each client surface that entered one, it sends wl_surface.leave, then global_remove, and adds every real global to m_gone so later registries never see it. With the Repeat change the client sees copies of wl_output that share one real global, so there is no way to drop just one. I add an optional count to the public removeNow and to Request, defaulting to SIZE_MAX so existing callers behave as before. The per-pair removeNow stops collecting once it has count globals. Copies share their real global, so I only add to m_gone when everything goes. A partial removal must not hide the survivor from later connections.

The new test starts shown with wl_output repeated, waits for two binds and removes one. It then presses F11 and expects SIGTERM to end the client. It asserts that neither OutputGone nor NoFullScreen appears in what the client said, which pins down that one leave plus global_remove is not taken as losing all outputs.